Loading icons from a file opens and reads it several times. The kind of file is worked out in one place, the group count in another, and the PE and NE readers and the .ico loader then open the file again by name. The same executable headers get parsed twice, and each open can see a different file than the one that was checked. I want each file opened once and classified once, with every later step using that same opened file. Only regular files should be read. The counts and results the counting functions return today must not change.

Today the classification logic is spread out. `CountModuleGroups` calls `IsExecutableFile`. It returns -1 when the first word is not "MZ", 0 for an MZ file whose signature word is neither "PE" nor "NE", and otherwise the group count. `CountModuleIcons` clamps that result with `std::max`. `CountIcons` treats any non-negative result as final, and only then rereads words 0, 2 and 4 to check for an icon header. `IconFileKind` is itself built on `IsExecutableFile`. So the "what kind of file is this" question is answered in three slightly different ways, and the -1 sentinel exists only so `CountIcons` can tell an executable from a possible .ico.

`LoadIcons` is where the cost shows. It calls `TIconLibrary::LoadFromFile`. That opens a `TFileSource`, counts icons (which parses the PE headers), checks the signature again, and closes the file. Then `T32BitReader` or `T16BitReader` reopens it by name and parses the headers once more. If the library ends up empty, `TAdvancedIcon::LoadFromFile` opens the file yet again, even when it is an executable with no groups or not an icon at all. Every step rereads, and nothing guarantees that the bytes being loaded are the bytes that were classified.

I'll make `IconFileKind` the single classifier. It will read through a `ByteCursor`. An MZ file with a "PE" or "NE" word at the low half of the offset stored in the DOS header becomes PE or NE. Any other MZ file becomes None, and a file starting with words 0 and 1 becomes Ico. `IsExecutableFile` then becomes a thin wrapper over it, instead of the other way round. `CountModuleGroups` will take the kind as a parameter, so the -1 case and the clamp go away. In `CountIcons`, the .ico branch then only needs the count at offset 4, because the reserved and type words were already checked. The magic numbers move into a shared executable-format header so the classifier, the PE resource reader and the NE reader all use the same values.

For loading, `LoadIcons` will open one `TFileSource`, require that it is a regular file, and compute the kind once. PE and NE files go to a new `TIconLibrary::LoadFromSource` that takes the open source and the kind. The PE reader is built over that source, so its headers are parsed once for both the count and the icons. The NE reader gets the bytes from `ReadWhole`. An Ico file goes to `TAdvancedIcon::LoadFromBytes` on the same bytes. Every other kind returns 0 without calling the icon loader. I could instead keep `LoadFromFile` and pass hints around, but that still opens the file by name in the readers. So `LoadFromFile` will simply open the file and delegate to `LoadFromSource`.

The edge cases need checking against today's results. An MZ file that is neither PE nor NE counts 0 both before and after, and so does a file that is neither MZ nor an icon. An executable with no groups used to fall through to the .ico loader and probably found no images; now it returns the empty library's count, 0, directly. A PE whose directory throws while being counted must still give 0 rather than an error, so `LoadFromSource` catches that around `Open` and `GroupCount`. A file that is not regular, or that cannot be opened, probably now fails inside `LoadIcons` itself. I need to look at what `RequireRegular` and the `TFileSource` constructor throw, and whether callers expect that.

Tests should pin down the following. `CountIcons` and `CountModuleIcons` return the same values as before for PE, NE, MZ-but-neither, .ico with count 0, a truncated .ico directory, and plain junk. `IconFileKind` reads only the low 16 bits of the offset at the DOS header field. `LoadIcons` returns 0 without error for a zero-group executable and for a non-icon file. It also loads PE and NE icons with the same names as before.